The start picture (splash) always shows the program's subtitle and its second about line in English, through a fixed Latin-1 conversion. These captions should appear in the user's chosen language, matching what the about dialog, main window title and messages show, so a translated build looks consistent from startup.

Today StartPicture paints the "NEXIL" heading, then draws the subtitle from AppMessages::kAppTitle and the bottom caption from AppMessages::kAboutLine2, both wrapped in QString::fromLatin1. That conversion bypasses the translation machinery, so whatever language is installed, the splash stays English. The wider work routes the program title through the "Window" context as WindowMessages::kAppTitle and keeps kAboutLine2 in the "App" context, and the about dialog, main frame title and the instance warning already use QCoreApplication::translate with those contexts. I use the same context/key pairs here, so a single translation entry covers the splash and every other place the string appears.

I need to include QCoreApplication, and since the splash is painted early, the translator is probably installed before StartPicture runs, but that ordering is worth checking. "NEXIL" stays untranslated as a brand name. A test should confirm that with a loaded translator the painted captions come from the translated strings, and without one they fall back to the English source text.